When a file being written runs out of room partway (a disk that fills up, or a file-size limit on the process), tessary should fail cleanly. That holds for the PDF deck, the contact sheet and each slide PNG. The run should print one line, "failed to write", then the kind of file and its path, then the system's own reason. It should exit with code 1 and print nothing on stdout. The file of that name from an earlier run must stay whole, and no half-written or temporary files may be left in the run's folder or the slide folder. Today this case is not pinned down, and the reason given may not be the system's.

Right now each result file goes through its own path. For slides, writeSlide opens a QSaveFile, passes it to QImageWriter at quality 40 and works out the reason from whichever of the writer or the file failed. For the deck and the contact sheet, the ResultFile helpers in the main source check whether the name is a plain file or a device. They then use QSaveFile or QFile and build the reason at commit. The weak spot I see is in writeResultFiles: when writeDeck returns false, its own reason goes into the message, even when the real cause was a failed write on the device. The PDF writer takes no notice of such failures, so only the file knows about them, and only the commit gives the system's reason. A disk that fills up halfway can therefore produce a message that does not name the real cause.

My plan is to move ResultFile into a shared unit so writeSlide and the deck use the same open, commit and discard steps. The device also has to remember the error number of its first failed write. The deck path then commits whenever writeDeck succeeded or a write error was recorded, so the reason comes from the system. Otherwise it discards. A slide is written through a PNG writer that takes a zlib level directly, 5, the same level that quality 40 meant. Sharing one mechanism is better than patching each QSaveFile caller: all three kinds of file then fail the same way, and an older file of the same name is left alone by the same code.

To test this without a real full disk, I use a file-size limit on the child process with SIGXFSZ ignored. The default action of that signal would kill the process. Ignoring it makes every write past the limit fail with EFBIG, like `trap '' XFSZ; ulimit -f`. The test helper probably needs fields for this on ProgramSetup, a fileSizeLimit and a set of ignored signals applied in the child before exec, unless runProgram already has them. The expected text uses std::strerror(EFBIG), so the test needs cerrno, csignal and cstring.

The limit applies to every file the process writes, so the data has to make sure only the file under test reaches it. For the deck and sheet rows the frames are one solid colour, which keeps slides small. The test asserts that the whole file is more than four times a slide, so even the 50 % limit leaves room for the slides. For the slide rows the picture is seeded noise from QRandomGenerator, and the test asserts the slide is over 4000 bytes, so it meets the limit by itself. A first run without a limit measures the whole size.

There are two cut points per file. One byte short of the whole file means only the last write is cut, probably as a short write followed by a failing one. Half the file means a failure in the middle. Both must give exactly the same single line. For slides the kind is empty and the name is out/slide_0001.png.

Before the limited run, the test overwrites the target with "the file of an earlier run" and records the listing of both the work folder and the out folder. After the run it checks a normal exit, exit code 1, the exact stderr line, empty stdout, the old content unchanged, and both listings unchanged. That last check catches a leftover temporary file from the save step as well as a stray partial output.